The file selection screen lists pattern files by name only, so choosing one means opening it to see what it holds. Each row should show a small picture of the file's pattern, or mark it as unreadable, and the list must stay responsive while the pictures are made.

Today the Qt back end's QtWindows fills the file list from a FileListRequest that carries a filter, folders, recent paths and canCancel, and nothing else. The shared request now gains a makePicture callback, meant to run on a worker thread, and a pictureKey for caching. So this header has to describe how the Qt side presents the results. I am fixing the picture side at 48 pixels and storing a per-row state under a custom item role, Qt::UserRole + 1. The role is spelled as 0x0100 + 1, which is probably so the header needs no Qt include. The state takes three values: waiting, shown, or unreadable when FilePicture.readable is false. A separate role is better than checking whether the decoration is null, because a null icon cannot tell "still waiting" from "could not read".

Tests need to see the asynchronous work finish. I am adding FilePicturesMade(), a count of pictures the worker has produced, next to the existing button accessors. A test can wait on that count. It can then check each row's state role and confirm that an unreadable file ends up marked unreadable rather than waiting forever. The worker, the cache and the implementation of the count still need writing in the source file.